When the table view's working copy is applied, the stations the user deleted in it are never freed, so every apply leaks them. Stations taken out of the document by a deletion command are also never released once that command is dropped from the history while still in effect. Separately, converting the table and applying it set the window's modified mark by hand, which does not fit with a mark that follows the undo history. I want deleted stations released exactly once they have no holder left, and these edits marked as changes that undo cannot reverse.

Today `applyTableModifications` copies the working copy into `applied`, deletes the working copy and hands `applied` to `replaceDocument` with `OldStations::Shared`. So the old lists go, but their stations are treated as belonging to the new table. That is true for the stations the working copy kept. The ones deleted in it had the old lists as their last holder, and nothing frees them. `renameDocumentAfterConversion` and the apply path both call `setWindowModified(true)` directly. Now that the undo stack is meant to drive the modified mark, a direct set can be lost as soon as the stack reports a clean state. Both places should call `markChangedOutsideHistory` on the main window instead.

For apply, I work out before the replace which stations of `m_table`'s base lists are missing from `applied`'s base lists, call `replaceDocument`, and only then free them. Freeing afterwards means the document never points at freed stations, even in between. I only compare base lists (index below `SVL_FIRST_FAV_INDEX`) because favorites probably refer only to stations already in the base lists, so the base lists decide what is held. The held side goes into a `QSet` so each lookup is constant time. I should check whether one pointer can sit in two base lists, because then the collected vector would list it twice.

For deletion commands, the header needs a public `releaseUnheldStations` that takes the stations a command removed and frees those no list of the current document holds. Here I walk every list, favorites included, because any holder at all keeps a station alive. A command usually asks about only a few stations while the document can be large, so I put the candidates in a set, walk the document once striking off every station still held, and stop early if the set empties. Stations deleted from a working copy that was later thrown away still belong to the document, and this walk keeps them. The commands' destructors still need checking to confirm they call it only while their deletion is in force.

A test should undo and redo each edit and compare the table image byte for byte. It should check the modified mark after every step, around a save, and after convert and apply. It should also run apply with deletions under a leak checker to show each removed station is freed exactly once.